When a backup upload fails or is interrupted, the previous archive can stay on the server only under its set-aside name, something like "~NAME.zip.ancien" or "~NAME.zip.x.ancien". Today it is recovered only when that one archive is replaced again, so the remote backup list leaves the dossier out as if it had no backup at all. Every such orphaned backup in the folder should go back under its real name as soon as the folder is listed. If the same backup was set aside more than once, the newest copy should be the one restored.

Right now PutBackSetAside works on a single path. It lists the folder, keeps the entries that HiddenNameOf marks as SetAside for that exact name, and renames the newest one back. It does this even when the real name already exists. Nothing runs it during listing, so FillRemoteList, which calls FindRemoteFiles, shows a stranded "~X.zip.ancien" under that hidden name (or drops it through the glob filter) and never shows the dossier.

I want a folder-wide PutBackSetAsides(remote, folder, entries). It works out which archive a set-aside entry belongs to with a pattern: a leading "~", then a name ending in ".zip", then an optional tag of letters, digits or hyphens, then ".ancien". It sorts the set-aside entries newest first and renames each one whose archive name is not already present. After a successful rename it edits the entry in place, so the caller's listing stays correct without listing the folder again. Directories are skipped. Uploads in progress ("~X.zip.c.envoi") do not match, and older duplicates stay set aside. PutBackSetAside becomes a thin wrapper: it does nothing if the name already exists, and otherwise reports whether the name appears after the fix-up. For the list view to pick this up, FindRemoteFiles gets an optional mend callback that runs on the whole listing before the glob filter, and FillRemoteList switches to FindArchives. I still need to check that FindArchives wires the mend in.

The test should pin down these cases:
- an existing archive is not overwritten and its set-aside copy stays;
- of two copies, the newer content is restored;
- a name containing "-tp" or a space is restored correctly;
- an ".envoi" upload is left alone;
- the in-memory list matches what is on the server.